Turning the 32-bit mix buffer into clamped 16-bit samples runs one sample at a time in both the single-player block emit and the parallel renderer's group mixing. This is a hot path that already sits inside the vectorised code path. It should convert whole runs of samples with wide vector operations and give exactly the same clamped results as today.

Today EmitBlock and CParallelRender::MixGroups each loop over the samples and call MixToSample. That function does a wrapping multiply of masterVolume by the mix value, shifts right by 8 and clamps to the int16 range. The compiler probably doesn't vectorise this well, so I'll add a batch helper next to MixToSample using GCC vector extensions, eight 32-bit lanes at a time. The multiply happens in uint32 lanes, so it wraps like WrapMul. Then an arithmetic shift on the signed lanes. The clamp uses compare masks and selects, and __builtin_convertvector narrows to int16. The loads and stores go through __builtin_memcpy, so alignment isn't assumed.

Handling a tail would cost a scalar loop. Instead the loop always processes whole groups of eight past count, so every caller has to leave slack. The group mix vectors need kRoundSamples + 8. The samples buffers need room to round up too: kPiece is 4096, a multiple of eight, and kBlockRoom still needs a check that it covers the rounding, along with the block's mix input. Tests should compare the batch output against MixToSample for counts that aren't multiples of eight and for values that overflow in both directions.